Daylight saving status is currently inferred only from whether a saving amount is non-zero. That makes rules whose SAVE carries an "s" or "d" suffix (for example "1:00s" or "0d") report the wrong isdst, and sometimes the wrong standard/daylight abbreviation. The tz compiler honours these suffixes. Daylight status and the abbreviation choice should honour them too, so results match zic.

Today every place that asks "is this daylight time?" checks whether the absolute saving exceeds kSameOffsetTolerance. That happens in KvZoneTime::IsDaylight, in FormatAbbreviation's slash split, and in WalkRule's search for the earliest standard-time entry. The reader parses the SAVE field but drops its suffix, so a "1:00s" entry, or a "0d" entry, is misclassified. The fix is to keep the suffix on KvRuleAt as SaveKind and decide daylight status from it. I add KvRuleAt::IsDaylight, which is true for 'd', false for 's', and otherwise true only when the saving is non-zero. I don't want to fold the flag into the sign or size of Save, because Save has to stay the real amount for wall-time arithmetic.

That flag then has to travel through RuleAnswer, ZoneState and KvZoneTime. FormatAbbreviation should take it as well as save. Visible should also treat a change of daylight status alone as a transition. Zone lines that carry a fixed amount in the RULES column need the same suffix logic. Suffix parsing must accept either case. Tests should cover a "1:00s" rule (not daylight), a "0d" rule (daylight, using the daylight half of a slash format), a negative save, and an unsuffixed amount, which should behave as before.